When the sample course writes its table questions, frames whose drawn contents are wrong can slip through unnoticed. Examples are a hint that quotes a name the frame never shows, or a frame that shows a picture's resource name. The course generation should fail with a clear message in these cases, so that broken questions never ship.

Today writeTableQuestions loads the play inputs and fails the course if playInputs() reports an error. Otherwise it goes straight on to parse the question table and write the questions. Nothing checks what the generated frames actually say. The frame backgrounds are now drawn through a painter that records every text it writes, so what a frame says can be known without reading pixels. That check is gathered behind frameContents(), which reports an error string.

I will follow the existing pattern. Right after the play-input check, I read frameContents().error, and if it is non-empty I call course.fail with it and return early. This sits before the table is parsed, so a bad frame stops generation before any output for the questions. Failing beats merely warning, because a wrong frame misleads the learner. The include for frame_contents.h goes in this file. A test should draw every question and assert that the names each hint quotes appear on its frame, and that no frame shows a resource name.